The SQL library's start-up only starts the base library below it. A program that uses only the SQL library therefore cannot build, open and read a table unless it starts the server separately. The SQL start-up alone should bring up every engine library a table needs, counted like the rest, so one start and one finalisation suffice.

Today the SQL library's module list begins with the base library's initialise and finalise pair, followed by the tokenizer, parser, functions, build and engine modules. Tables are built, opened and read through the server, so a program that starts only the SQL library is missing the storage, index and server layers. I will replace the base entry with the server library's initialise and finalise pair, which probably starts everything below it as well. This also fits the layer table, where sql/parser sits directly on engine/server. The alternative is to make every test program start the server itself, but that leaves the SQL library's start-up incomplete and pushes the duty onto each caller.

The test has to run in a program that starts nothing else of the SQL library, otherwise another start-up hides the gap. I will initialise twice, build, open and read a table, then finalise once. After that single finalisation the table must still work, because the count is still one. Then I finalise again. The existing test, which checks that the keyword tree and the grammar are freed after the last finalisation, stays as it is. The sanitizer build catches any leaks.